The sample generator can only produce containers shaped like the stock games, and their textures are at most 256 pixels on a side. That leaves no reproducible input for exercising texmend on high-resolution texture packs with 512 and 1024 pixel textures. I want texmend-mksample to offer a shape for such a pack, selectable with --shape hd. Like the other shapes, the same options should always give the same bytes.

Today each game shape carries relative weights for five texture sides, 16 through 256, which PickSide draws from. When a texture is made non-square, the other side is doubled or halved and then clamped to 16..256. So nothing above 256 can appear, and a 1024 texture drawn non-square would be cut back. I'll widen the weights to seven entries covering 512 and 1024, and give each shape its own maximum side for that clamp instead of the hard-coded 256. Jedi Knight and MotS get zero weight on the new sides and keep 256 as the limit, so their output should stay byte-identical. A separate code path for large textures would duplicate PlanGame, so I'm not doing that. The new HdShape reuses the Jedi Knight colormaps with 48 texture and 4 color materials, split evenly between 512 and 1024, plus a few model, cog and sound entries.

The enum, ShapeName, ParseShape and the ContainerPlan switch all need the new case, and in the tool the usage text and the unknown-shape error need it too. Tests should check that "hd" round-trips through ParseShape and ShapeName, and that hd textures are only 512 or 1024 on a side, apart from halved sides of 256 or 512. They should also check that jk and mots output is unchanged for a fixed seed. The "about 40 MB" claim needs checking against real output.